On flat pieces of a surface, the fine mesher still replaces a loop's own fan with a fan from a solution vertex. This happens on planes and on the octahedron's faces next to its creases. It adds vertices for nothing and can push points off the face. Flat loops should keep their own fans.

Today AddSolutionFan takes each corner's tangent plane from Rough, the sampled values' gradient, and passes it to LoopSolution. For a flat loop, the solution that comes back is essentially the centroid, which already lies on the surface. Fanning from it only adds a vertex. Worse, the sampled gradients smear a crease over the neighbouring cells, so on an octahedron the solutions of flat loops beside a crease land off their face. The comment says by up to 0.06 cell. So I switch to the formula's gradient through UnitGradient. I also give LoopSolution a `least` threshold, RootTolerance times the cell width, so it returns false when the solution sits within that distance of the centroid. The loop then keeps its own fan.

With Rough no longer feeding solution fans, the TSlabCutter method that calls AddVertex only needs to fill it when the grid is sharp and has no normals. Its comment and the comments on AddSolutionFan and LoopSolution need updating to match. The TurnsSharply call drops the RoughSharpCosine argument. That probably leaves that constant unused, which still needs a look. The test should check that a slanted plane and the octahedron produce zero solution vertices at a couple of resolutions, such as 19 and 40. This pins both the flat case and the cells beside the creases.